In the grid editor, a column whose validation names "_F4" acts as a lookup: its variable's value becomes the cell's value. Today that lookup can only happen through validation. While editing the cell there is no visible way to open the search, and F4 does nothing. Users of the old screens expect F4 to bring up the search. Such cells should show a search button inside the editor, and F4 should press it. A value chosen there should go into the cell and be committed exactly as if it had been typed. Closing the search without a choice should leave the edit as it was.

Right now CellDelegate::createEditor builds a PictureLineEdit with the column's picture and a validation callback that goes to the grid. eventFilter handles Escape as a revert, and Return, Enter and Tab as commit keys. Nothing lets a cell reach a lookup directly. GridEditorDialog can only run its "_F4" expression through validateCell, so the user has to type something and commit before any search happens. The grid column needs a way to carry a lookup. I'm giving GridColumn a CellLookupFn that takes the typed value and returns an optional value. The dialog attaches it to columns whose validation contains "_F4". Its lookupCell sets "M" plus the field name, evaluates the expression, and returns nothing if an error is thrown or the variable comes back empty.

In the delegate, a column with a lookup gets a trailing QAction on the line edit. Its icon is the themed "edit-find", falling back to a standard style icon when the theme has none. The action gets an object name so F4 in eventFilter can find it and trigger it. That way the key and the click share one path, and F4 in a cell with no lookup returns false so the key passes on. createEditor is const, so the connect needs a const_cast to reach runLookup. That's acceptable because runLookup only uses grid_ and emits signals. runLookup reads the column again, calls the lookup with the field's current value, and sets the result. It then runs the field's own commit, so validation still applies. Only if that succeeds does it emit commitData and closeEditor with NoHint. If validation refuses, the editor stays open, the same as a typed value.

Tests should pin down four things. F4 in a lookup column puts the chosen value in and commits it. A lookup that chooses nothing changes nothing. A refused value keeps the editor open. F4 in an ordinary column is not consumed.